The code formatter keeps reflowing the hand-aligned tables of form controls in the form table tests. Each row of a table (kind, name, place, caption, parent) is laid out so it can be read and compared at a glance. After formatting, these rows wrap and pack unevenly and become hard to review. The formatter should leave the control tables in this test file as written, while still formatting the ordinary test code around them, so that the tables stay readable and don't churn on every format run.

The test file declares its form descriptions as braced arrays of TFormControl. There is the file-level constexpr Rows table beside the FormTableTest fixture, the local rows array in CaptionsPassThroughTheWindowsTranslationItemByItem, and the orphan array in FaultsOfATableAreNamedNotCrashed, where a label names a parent group that comes later. Each entry is a short brace list, and some places use the three-value form or ColumnButtonPlace. They are aligned in columns by hand. A formatter knows nothing of that intent, so it rewraps the initializers by line width and the column layout is lost.

I could change the project's format settings for braced initializer lists, but that affects every file. It would also probably still not keep column alignment. Splitting the tables into other files only moves the problem. So I'll fence the tables with clang-format off and on comments. The file-level Rows table gets a tight pair around it. In the captions test, the off marker goes before the rows array. The matching on marker comes in the next test, right after the message lambda and before the EXPECT_NE and EXPECT_EQ checks, so everything between stays unformatted too. I accept that as long as it is deliberate. The orphan table's off region runs to the end of the file. I'll close it with an on marker after the closing namespace braces so every off has a matching on and nothing later in the file is silently skipped.

These are only comments, so the tests' behaviour must not change. The existing tests still have to compile and pass as before. The real check is running the formatter over the file and seeing that the tables keep their layout while the code outside the fenced regions is still formatted normally.